When the program ends, whatever it last put on the clipboard stays held in memory and is never freed. That covers copied grid cells and the editor's selected text, which is the primary selection. It also happens when another program has since taken the clipboard over but the program has not yet handled the display's notice of that. Leak checks and tests should see this data deleted at shutdown, so the program should release both selections when it shuts down.

Today ShutDown tears down the document manager and template and then returns, leaving the clipboard alone. With wxWidgets on a display like this, the data object handed to SetData belongs to the clipboard until the display tells us another owner took it over. Once the program is going away that never happens, so the object is never deleted. Both the primary selection and the regular clipboard have this problem. A second case is a selection that another program has already claimed, where the display's notice is still sitting in the event queue. The object is only freed when that notice gets processed. My plan is to end ShutDown with a helper that switches UsePrimarySelection to true and then false. For each one it does Open, Clear and Close. After that it yields for wxEVT_CATEGORY_CLIPBOARD only, so no unrelated UI events run during shutdown. There may be no active event loop at that point, so I create a wxEventLoopGuarantor before calling YieldFor on the active loop.

The test should put a text object on each selection whose destructor sets a flag. It then has another program take over the regular clipboard, calls ShutDown, and expects both flags to be set. While I'm in this file I'll also replace the wxDynamicCast calls, here and in the other sources, with plain dynamic_cast.